The broker command has a definition with its flags, including `--json`, but showing it does nothing useful: nothing fetches the broker or prints it. Users need to see one broker's id, host, port and rack plus its configuration entries, or get the raw JSON with `--json`. This should behave like the other config commands.

Today the file only builds the command definition: the flags, including the `json` switch, and the usage strings. No Run body exists for Broker. So I'm adding `Broker::Run`. It first resolves the broker id with `RequireBrokerId`, which is shared with broker-config, and returns early if that fails. Then it calls `api_.GetBroker(id, config_.Json)`. I'll pass the result to `ShowFetched` rather than handle failure, the JSON path and the record inline the way cluster does. That keeps the request-error and JSON handling in one place, and the lambda only has to render the record.

The rendering is a header line and a one-row table of id, host, port and rack, with numbers converted by `std::to_string`. After that come the configs header and `PrintConfigTable` on `broker.Configs`, the latter from config_shared.h, which I have to include along with skeleton.h. The message keys BROKER_HEADER, BROKER_ID_HEADER, BROKER_HOST_HEADER, BROKER_PORT_HEADER, BROKER_RACK_HEADER and BROKER_CONFIGS_HEADER probably need entries in the translations. Tests should pin down three things: a missing or bad id prints nothing from the API, `--json` emits only the raw JSON, and the table output lists the broker's fields and then its configs.